While a matching run is under way, the dialog gives no sign of which stage the run is in or how far it has got, and it offers no way to stop it. Users with large models cannot tell whether the run is progressing or stuck. The dialog should show the run's stage and progress while it works.

Right now runAsChosen fills a RunOptions with alignParts and keepTarget from the dialog's check-box switches, records the reference path in latestReference, and hands everything to runMatchingWith. Nothing in the options links the run to the dialog's progress row. The core, such as matchFacesWith, is gaining the ability to report stages like "face tests", "profiles" and "propagation" and to check for cancellation between parts. That only helps if the progress sink reaches the run, and runAsChosen is where the options are built.

My plan is to set options.progress from dialog->runProgress, and leave it null when there is no dialog. Null has to mean "no reporting", the same way matchFaces passes nullptr. Taking the sink from the DialogPort, rather than from a global, keeps the core tied only to the port. I still need to check that runProgress exists on DialogPort and that RunOptions has a progress member. A test should confirm two things: a run with a dialog carries its progress sink into the options, and a null dialog still runs without reporting.